Running `fromname … --vorbis --save` over a folder writes Vorbis comments into FLAC files but not into Ogg Vorbis files. For each .ogg file the run reports "Writing Vorbis comments into Ogg files" as not written, exits with status 1, and never prints "Saved.". Users who tag Ogg collections from file names cannot save anything. Ogg files should be saved just like FLAC files, and `dump` should read the new comments back. A damaged Ogg file must still be refused and left byte for byte as it was, and the error should say why, for example "bad checksum".

Today the folder test `VorbisChangesAreSavedOrReportedAsNotWritten` describes two separate outcomes. A FLAC file named "Artist - Song.flac" is saved, and `dump --json` shows title "Song" and artist "Artist". An Ogg stream built with the VorbisBuilders helpers (identification packet, then comment and setup packets) is refused with the message "<path>: Vorbis: Writing Vorbis comments into Ogg files". The run exits with status 1, there is no "Saved.", and the file bytes stay the same. The FLAC write tests have a matching case in `MetadataNotUnderstoodInFullIsLeftAlone` whose reason is "Ogg files is not supported yet".

The cause is simple: there is no Ogg writer. TagVorbis only has the FLAC path. With an Ogg writer included in TagVorbis, the Ogg case stops being an error. The "not supported yet" entry in the FLAC refusal list has to go, because that file would now be written.

Since FLAC and Ogg should now behave the same, I loop over both in the folder test. I build the Ogg bytes once, and for each pair of name and bytes I create the file, run `fromname` with `--vorbis --save`, check for status 0 and "Saved.", dump the file, check title and artist, and then remove it. This tests the two formats with the same expectations rather than writing a second copy of the assertions. Removing each file matters because `fromname` works on the whole folder, and a file left over from the first pass would be touched again in the second.

The refusal path still needs a test, and a damaged Ogg file is now its natural trigger. I take the good Ogg bytes and flip the first character of "TITLE=Old" to lowercase 't'. The page still parses, but its CRC no longer matches. A writer has to check page checksums before rewriting, otherwise it would carry corruption forward or rewrite a stream it does not understand. The test expects exit status 1 and no "Saved.". The error must start with "<path>: Vorbis: The Vorbis comments of" and mention "bad checksum". The file must keep the damaged bytes exactly. I check only the message prefix and the "bad checksum" phrase, not the full sentence, so small changes to the wording do not break the test.

A few edge cases need care. `indexOf("TITLE=Old")` has to find the comment inside the comment page, not in the identification page; the builder puts the comment packet on the second page, so the change hits that page's checksum. The loop uses `std::pair` with a `const char *` name and a QByteArray, which is why I convert the name with `QString::fromUtf8`.

Other work happens alongside this. The reader in TagVorbis is being extended for Opus (OpusHead and OpusTags, with the final granule taken from page headers), and the interop helpers `compact` and `expectedComments` are moving into a shared InteropExpectations header, probably so an Ogg interop test against mutagen can reuse them. Whether the writer handles Opus is something I still need to check; this test covers Ogg Vorbis only.